When a status report comes back from a relay board, we treat it as telling us about every channel, even though a short report only covers some of them. When a cloud post may or may not have reached the board, we cannot tell whether posting it again would change the relays. We need a reliable count of the channels a complete report covers, so the others stay unknown. We also need a clear rule for which commands can be sent twice with no harm, so retries never double an action.

I am adding two small helpers next to the report parsing in the relay namespace. ReportedChannelCount looks only at a complete report. A plain report of eight digits counts eight channels, and a trailing extra digit is ignored. Sixteen digits count sixteen. A hex report counts eight channels per declared byte, capped at sixteen. Anything incomplete, such as "1010", garbage, or an empty reply gives zero. Callers then keep the channels beyond that count unknown instead of guessing. IsRepeatSafeCommand accepts only the plain switching commands, a channel digit followed by one of a few switch letters or digits, as in "11", "2G", "1A" or "2X". It refuses anything with a suffix or a different shape: "13K", "1X*", "14:10", "1H", "3A", "00", a lone "1", an empty string, and "11 " with a trailing blank. I use a strict whitelist because it fails closed, while a looser pattern match would let timed or toggling forms through.

The cloud link will probably use the command check to decide whether a post that got no answer may be sent again. It also starts reporting an HTTP 500 as an error rather than as no answer, and its own tests already cover that. In this file I pin ReportedChannelCount with table-driven cases that carry readable names, including the cap and the trailing-tail case, and IsRepeatSafeCommand with lists of accepted and refused commands, so any later loosening of either rule shows up at once.